In Vocimar, the find commands do nothing. "Find", "Find on page" and "Find next" are bound to actions but open no search window, because the program never builds one. Folimar is getting a working find. Vocimar has no book, so its find only has to search the text in the reader window. It should open the same find window, seeded with the reader's selected text when finding on the page and the character is hidden. "Find next" should repeat the last search, and a hit should bring the reader window back to the front.

StartProgram builds the engine, the reader window and the tray. Nothing creates a text finder or find window, so the find actions, which probably reach setFindActions through findAction, have nothing to call. I'll add a createFindWindow step right after createWindow, once reader_, host_ and window_ exist. It builds a TextFinder from the settings, the state, the reader, the character host, the dialogs seam and the window's text box. There is no book store, unlike in Folimar. Of the hooks I fill only activateReader. topicCount, showTopic and refreshShownTopic stay empty, and an empty hook does nothing. Without a book every search scope ends up searching the reader text. A FindWindow with empty hooks sits on top of the finder, and there's no replace window.

The three actions are open-find, open-find-on-page and FindNext. I considered copying Folimar's openFindFromReader, which seeds from the selection whenever the character is hidden. Here I seed only for find-on-page, since plain Find names a wider scope and a page selection seeds it less naturally. The header needs forward declarations, finder_ and findWindow_ members, and a findWindow() accessor so tests can reach the window. A test should check that find-on-page with a selection and a hidden character opens the window seeded with that selection. With the character visible, or with plain Find, the seed should be empty. FindNext should move to the next match and reactivate the reader window.